The FileCommands test WholeKilobyteWritesArePostedAheadOfTheirCollection is flaky on slow machines. It requires exactly four reads of the write results ("R4 20cd0100 04070000") in the trace. A slow client may read those results again, which is harmless, and the test then fails. It should check only the property it cares about: each later chunk is already in the buffer before the write posted ahead of it is collected, and every write does get collected.

Today the test collects the trace offsets of the four "W4 20cd0100 04070000" posts and of every "R4 20cd0100 04070000" read. It asserts that there are exactly four of each. It then pairs `posted[k]` with `collected[k]` by index and checks that the next chunk's "W1" write falls between them. An extra read breaks this in two ways. The size assertion fails outright. Even without that assertion, the index pairing would shift, so a later write would be compared against an earlier write's collection. A repeated read changes nothing on the card side, so the test should tolerate it.

I plan to drop the count check on reads and define write k's collection as the first read that comes after `posted[k]`. I can find it with `std::upper_bound` on the collected offsets, which are in trace order and therefore sorted, so I need to include `<algorithm>`. If no such read exists, the function returns `npos`. I assert that this does not happen for writes 0–2 before comparing, because comparing against `npos` would pass silently. I also check that the last write, index 3, is collected. I keep the assertion that exactly four posts occur, since posts are not retried. The ordering checks stay the same: each chunk comes after its post and before that write's first collection. The final content check on B.BIN is unchanged.